The spiny dorsal fins on the drawn fish look wrong. Today each spine is a single stroke of even width, drawn over a membrane that is cut deeply between spines. That gives a comb of sticks with a ragged edge. Real fish don't look like that: a fin spine is stout at its base and tapers to a fine point, and the membrane stays attached to it almost all the way up, so only a short tip sticks out. The dips between spines should be shallow, shaped arcs. The aim is fins that read as believable anatomy in the illustrations.

Right now paintMembrane draws each spine with paintRay, from its root on f.base to tips[i]. It uses a flat width of 1.3 in ray.darker(130) and no highlight. spinyFin builds the edge from held(i). held pulls each spine tip back towards its root by notch * 0.7, so the membrane stops well short of the tip and leaves a long bare spine. Between two held points, the quad's control point sits at mid + (root - mid) * notch * 0.9. That makes deep, symmetric V notches. Together these two factors give the bare-stick look.

For the spine I want real width along its length, and a single stroke width can't do that. Instead I'll build a closed QPainterPath for each spine. It starts at root - side, curves through a control point 60% of the way up to the tip, and comes back down the other flank to root + side. That gives a lens that narrows to a point at the tip. The half-width scales with spine length, len * 0.045, clamped to 0.6–1.2, so tiny fins don't vanish and big fins don't get clubs. len is floored at 1e-9 so a degenerate spine with root equal to tip doesn't divide by zero. I'll fill it with ray.darker(115) and raise the alpha by 60, capped at 255, so the spine reads over a translucent membrane. I'll add a faint lighter stroke along one flank, stopping short of the tip, to suggest roundness.

For the edge, I'll lower the held factor from 0.7 to 0.3 so the membrane rides high on each spine. To keep the dips visible while staying shallow overall, I'll push the control point deeper, to notch * 1.4. I'll also shift it forward by (a - b) * 0.15. That makes each arc lean, so the membrane hangs off the trailing side of the spine in front, not in a symmetric V.

Other fins reuse spinyFin and paintMembrane, so every spiny fish changes. Several species should be checked by eye, especially ones with small or high notch values. A render snapshot test per species would pin this down. A unit check could also assert that held(i) stays within 30% of the notch distance from the tip.